When the program runs from its own data source, with no data server behind it, a current-chart (stroomkaart) archive for an area is not present until something makes it. Today the download path only fetches files that already exist. Asking for an area's archive should make it on demand, so that areas work without first publishing all ten archives. The normal server case should stay exactly as it is.

Right now DownloadStroomkaartIfNeeded checks whether the archive is already fine. If it is, it marks the item ciNoCommNecessary. If not, it goes straight to FileRequest on DataUrl() plus the name, and falls back to BestandBestaat(pad). That path assumes a server that already has every archive. The program's own source publishes its tree locally, and the bulk publishing code is probably being moved into a shared publish/publiceer.h so it can be driven from here. That source has no way to build an archive the moment one area is wanted. I want a hook that the local source can register: a std::function taking the area number. It is called on the fetching thread just before the fetch, so the file exists by the time FileRequest runs. When the hook is empty nothing changes, which keeps the server case as it is.

The hook is a global that another thread may set while downloads run, so a mutex guards it. I copy it out under that lock and call it after releasing the lock. That way a slow build does not block ZetStroomkaartMaker or other areas, and replacing the hook mid-call stays harmless. The hook may be called more than once for the same area, so the maker should probably be idempotent. A test should check three things: the maker is called with the right area, it is not called when the archive is already up to date, and an unset maker leaves the download behaviour as it is.